The logic that reads the panel's configuration answers and acknowledgements also decides the status line text and colour, with Portuguese strings baked in. The panel session, which now owns the receive side, needs to know only what an answer means: an accepted block, a write accepted or refused, a read refused. It should map those meanings to the status line itself. Tests should check meanings, not labels.

Today OnConfigBlock looks up the block, checks the length, and returns a ConfigBlockOutcome that holds the block title in green plus the block id. OnAck returns the green "COMANDO RECEBIDO COM SUCESSO" only when writePending_ is set. OnNack returns one of two red messages depending on writePending_, and clears the flag on the write path. So this small state machine knows about StatusColour and the wording of the UI. The session's inbound receiver only wants to know whether a block counts, and the status line belongs to the session's owner. I'll keep the decisions here and return meanings. The block check needs no state, so I'll make it a static AcceptedBlock that returns the BlockEntry pointer, or null for a null payload, a zero length, an unknown id, or a length the block rejects. OnAck and OnNack return small enums. The flag setters get renamed to OnWriteSent and OnReadSent, so the session calls them when it sends a request.

The header drops StatusColour and StatusLineText and includes the block table itself. Callers of the old API need to move over, and the session's owner probably has to turn the enums into the texts. The sequence tests should pin down three things. Block answers count only with the lengths their block accepts, including the 3-or-5 actuator case. A positive ack after a write reads as accepted exactly once and then as something else. A nack reads as a write refused only while a write is pending, and otherwise as a read refused.